The recording road test covers only one kind of seek: forward, announced by progress alone. Real senders also seek back, sometimes by a couple of seconds and sometimes by twenty, and some announce a seek by sending the track's listing again before its progress. The test never checks that any of these stay in the same song's file with correct cuts, lyric timings and on-screen position. It also never sends many lyric lines in quick succession. These cases should be covered. It should also be possible to rerun just a few cases by name while chasing a flaky one.

Right now `check` and `checkPositions` identify every frame by its WAV number. Track starts and shown lines are read from the record's "content_frame". The numbers decoded from each FLAC are WAV frame numbers as well. A seek stretch starts at the event's "content_to". This only holds while each WAV frame is sent at most once. A seek back sends the same stretch of the WAV a second time, which breaks it in three places. `std::find` for a line's frame lands on the first time that frame played. The `seen` map counts the repeated frames as doubled. And a position sample can no longer be placed in a stretch by its WAV frame alone.

So the test has to count in sent frames, which never repeat. The record from the sender probably needs a "sent_frame" for each event, alongside "content_frame". I also want a small helper, built from the record, that maps a decoded WAV frame to the sent frame it went out as. The bench for recording cuts needs the same mapping, so it should live in one shared header that both include, not be written twice. Decoded numbers go through it right after decoding. Track starts, line frames and stretch bounds then all compare in one unit. An alternative is to keep WAV numbers and special-case the span after a seek back. That would spread the seek logic through every assertion, so I prefer the mapping.

The sender's progress still advances in WAV time. A stretch keeps its `trackFrame` as the track event's "content_frame", and `progressAt` stays in WAV frames. Only `from` and `until` become sent frames. A seek stretch now starts at the seek event's own sent frame, not at `content_to`. Each position sample carries `frameBefore` and `frame`, both WAV frames. I shift `frameBefore` by the same offset the mapping gives `frame`, which assumes the two lie in the same segment between seeks. Across a seek back, `frameBefore > frame` already skips the sample. Across a seek forward, the shifted value probably falls before the stretch's start and is skipped too. Failure messages should print sent frames so they match the record.

The new cases are a forward seek announced with the listing again, a seek back 20 s with the listing, and a seek back 2 s by progress alone. Each has lyric lines before and after the seek and a next track after it. There is also a case of 300 lines at 0.08 s spacing on one long track. That is quicker than the receiver program passes items on, so it tests that none are lost or misplaced in the .lrc. To append these, `cases` can no longer be const. A regular expression from the environment, defaulting to ".", selects which cases run, so a failing one can be repeated alone.

The more seeks a case has, the more timing matters. A real sender is a separate device with its own clock. Ours shares a loaded machine, and if it falls behind, the receiver drops late packets. That would look like lost frames the test blames on us. The tests run as root, so the sender's child process can raise its own priority with `setpriority` before it starts.

The assertions stay the same and are what must hold for the new cases too. There is one file per song, and every passed frame is in exactly one file. Each cut is within 0.02 s and never early. Lines land within 0.1 s. The shown position follows the sender's progress after each seek. A seek, however it is announced, must not start a new file.